When `restore` is pointed at the log of a cleanup that deleted files permanently, it prints a summary saying zero items were restored and exits 0. That looks like a restore that worked. It should instead say plainly that the cleanup moved nothing to the Trash or Recycle Bin, and it should exit with failure.

Today runRestore reads state.lastRestore() and then either prints JSON or prints AppState::restoreSummary(report), the entries in report.left, and the log path. The exit code is 0 whenever report.logRead is true and report.left is empty. A log from a permanent-delete run probably lists nothing to bring back. In that case restored is 0 and left is empty, the run counts as a success, and the user sees "Restored 0 items". I want to call that case "nothing moved": the log was read, restored is 0, and left is empty.

In text mode, that case gets an error on stderr with the wording chosen by onPlatform, Recycle Bin on one platform and Trash on the other. Whatever the mode, it makes the exit code 1. JSON output stays as it is, because callers can read the restored count and the exit code themselves. In the clean-then-restore test, restoring the permanent-delete log should exit 1 with "moved nothing" in stderr. Restoring the trash log afterwards should still exit 0 with one item restored.